In the companies window, the "Popraw" (edit) actions on the cash-register and device pages don't reliably open the selected record. They should open it through the shared window registry, not through direct form references. Editing a register must work for liquidated registers too. "Popraw" for registers should be disabled while the register list window is open. After a device is edited, the same company and device should still be selected. Company details edited in place should be savable or cancellable from the window's actions, with Ctrl+S to save. All of this needs tests.

The fixture for this window's tests gives taxpayer 8 a single register, Id 1, and the existing search/filter test expects one row in ADSKasyF for that company. To cover the case where a liquidated register is opened for editing, I also assign register 3 to taxpayer 8. That makes the filtered register page show two rows, so the expectation in SearchFilterPagesAndPicks moves from 1 to 2. That is a consequence of the fixture, not a change in behaviour.

The core need is that the page's edit actions go through WindowRegistry by name: "TFormKasy" for a register, "TFormUrzadzenie" for a device, and "TFrmListaKasTC" to learn whether the register list is currently open. Going through the registry keeps this window decoupled from the concrete forms, and it lets a test swap in a fake modal that records what it was given. A direct call into a form class would be harder to test and would couple the units more tightly. So the test registers a modal for "TFormKasy" that captures its argument list and the id the main ADSKasy dataset is on at call time. The point is to check that the caller positioned the full register dataset, not only the filtered page, before opening the form.

For the liquidated register, register 3, I expect the call to receive the arguments 1 and false. As I read it, the dataset is opened listing both statuses so a liquidated register can be found at all. Afterwards ADSKasyF should still be on id 3, so the user's place on the page survives the modal. The action must be enabled beforehand. When a list factory for "TFrmListaKasTC" reports an existing widget, switching away from the page and back should disable "Popraw". Editing from two places at once would probably conflict, and re-entering the page is where I'd expect the enabled state to be recomputed.

For devices, I set Edycja::Zave() rights, go to company 5 and the device page, and trigger the device edit. Company 5 owns device W1 with ID 1, so the fake form should see ADSUrzadzenia on ID 1. After the form closes, the firms dataset should be back on Id 5 and ADSUrzadzeniaF on ID 1. A refresh after editing would otherwise lose both positions.

In-place details editing gets a separate test. Company 2's city is Gdynia. I type Sopot into DBEditMiasto and cancel, and the database still says Gdynia. I type Sopot again and post, and it says Sopot. In both cases the dataset must leave edit state. The post action should carry Ctrl+S as its shortcut, since that is how users expect to save.

The teardown has to change too. The registry is global, and the new fakes capture test locals by reference: the argument list, the captured ids, and the QWidget standing in for the list. If they stay registered past the test, a later test could call into dead stack memory or see a list window that isn't there. So the destructor should unregister "TFormKasy", "TFrmListaKasTC" and "TFormUrzadzenie" alongside the existing "TFormMInstalacji", ideally in one loop over the names.